The loupe overlay in the workspace view is drawn in one piece at the image's own size divided by the device pixel ratio. It should instead fill exactly its loupe rectangle on screen, and be painted the way the rest of the view is. This matters most on high-DPI screens with non-integer scaling.

Today `paintEvent` wraps the loupe bitmap in a QImage, sets `devicePixelRatio` on it and draws it whole at `R.Left / ratio, R.Top / ratio`. Its drawn size therefore follows the bitmap's dimensions and Qt's handling of the ratio, not the loupe rectangle `R`. At a fractional ratio the drawn edges can probably differ from `R / ratio` by a pixel. The whole overlay also goes out in a single large `drawImage` call. The main picture, as far as I can tell, is painted in horizontal bands of `kBandRows`, and the loupe should match it.

My plan is to compute a logical target rectangle from `R` divided by `ratio`, then walk it in strips of `kBandRows` rows. Each strip maps to the matching source rows of the image in device pixels, which is `top * ratio`, with height `rows * ratio` and width `R.Width()`. The last strip is clipped with `std::min` so that it never runs past `place.height()`. The null-image check stays. There are two details I need to get right. First, truncating `R / ratio` to int can drop a fractional pixel. Second, a source height of `rows * ratio` can be non-integral, so band seams must not show gaps. A manual check at ratio 1.5 should confirm that the loupe exactly fills its rectangle with no visible band seams.